Tidy up some needless copying in the play object's open path. A const local in the copy-folder helper blocks the implicit move on return. Completion takes its outcome by value even though it probably only reads it. The code should avoid these copies and satisfy the performance checks, with no change in behaviour.

CopyFolder builds folder as a const std::string and returns it. The const stops the compiler from moving it into the return value when copy elision does not happen, so a copy can result. Dropping const is enough, since folder is only passed to MakePrivateFolder before it is returned. Complete takes OpenOutcome by value. The kUnreachable branch of OnRendered moves into it, and Fail passes a temporary from Abandon. If Complete only reads the outcome, probably to hand it to the done callback, a const reference fits better than a by-value parameter that is never moved from.

I still need to check that Complete's body does not change outcome or move it into done. If it does, by value with a move is the right form and this change would be wrong. The header declaration must be updated to match. The std::move in OnRendered becomes pointless and should go. Fail's temporary binds to a const reference without trouble. The change is small enough that existing open and failure tests should catch any slip. They should confirm that unreachable and error outcomes still reach the callback with the right kind and text.